MIDI the plugin forwards from the host to the hardware synth does not keep the host's timing and order across blocks. A program change picked up from the host can overtake notes still queued from earlier blocks. Host MIDI and clock should also reach the synth sample-accurately, in the host's order, so patch changes land exactly where the host put them.

Right now the port control has three entry points: sendBlockNow, sendBlockDelayed and sendMessageDelayed. Each one stamps its due time from MidiSendQueue::now() at the moment it is called; the two delayed ones then add the delay and the sample offset. Because every block is anchored to the wall clock at call time, timing jitter in the audio callback can reorder messages across block boundaries. Bank and program selections triggered by host messages go through selectProgram, which sends immediately instead of at the sample where the host put them. So a program change can leave ahead of notes from an earlier block that are still waiting in the queue.

My plan is to put the host's blocks on one continuous timeline owned by the send queue. beginHostBlock opens each block on that timeline, and sendInHostBlock turns a sample position into a due time on it, so consecutive blocks follow each other instead of being re-anchored to now(). The three old methods go away, and their callers, probably the processor, need another look. sendInHostBlock returns false when the output is closed or the push fails. Host-triggered bank and program messages go out through it at their sample position. Where clock ticks and host messages share a sample, the clock's go first. Tests should check that order holds across blocks and that clock-before-host holds at equal sample positions.